The four ZTU diagram entries in the menu (continuous and isothermal, C = 0.45% and 0.70%) lead nowhere, and their screens are missing from the page-colour set. The continuous ZTU screen also needs its two micrographs, martensite and normalised steel. These screens should be built and reachable.

The embedded-assets header declares accessors for a handful of images: cover, menu background and the cooling micrograph. Each is JPEG bytes returned as a span, with the format, size and content described in a comment. The continuous ZTU screen has to show a martensite micrograph and one of a normalised steel with 0.45 % carbon, and nothing exposes those yet. I am adding MartensiteMicrograph and NormalisedMicrograph beside CoolingMicrograph and following the same pattern. Each is documented as a 160 × 120 colour JPEG. Each returns its embedded blob, ztu_martensite or ztu_normalised. I am not packing them into the frame-strip archive, because they are single stills, just as the cooling micrograph is.

Some other pieces have to change with this. The embedding list needs both blobs. The generator needs a ZtuPictures group that produces them. The four ZTU forms need to be created and destroyed, wired into the menu and added to the page-colour screens. A test should check that both spans decode as 160 × 120 images.